Scanning a large OLM backup is slowed down by progress reporting. The scanner emits a progress signal every time its position crosses into a new 512-byte unit, so a big file floods the event queue with queued signals that cost more than the reads themselves. Progress updates should be much less frequent, but the bar must still move smoothly and end exactly where the scan stopped, whatever the reason for stopping.

Right now `BackupScanner::run` computes `m_position.value() / 512` on every loop pass. It emits `SigForProgressValueOfOlm` whenever that value differs from the last one shown. Each emit probably crosses threads as a queued signal, and with one per 512-byte block on a multi-gigabyte file the overhead is far larger than anything the bar needs. I'll throttle instead. An update is emitted only once the value has moved by at least a thousandth of the total range, computed as `m_fileSize / 512 / 1000` and clamped to at least 1 so small files still report every change. The first report always goes out because the sentinel is -1.

Throttling alone leaves the bar short of the true end. So every exit path forces one last emit of the current value: abort, stop request, read failure, and reaching `m_fileSize`. A small lambda that takes an "always" flag keeps that logic in one place. `progress` has to move out of the loop so the lambda can see it. One edge case: on the abort path at the top of the loop, `progress` still holds the previous iteration's value, or -1 on the very first pass, in which case nothing is emitted because it equals `shownProgress`. I use `qAbs` so a backward seek also counts as movement. A test should check that the number of emits is bounded, roughly a thousand, on a large file. It should also check that the last emitted value equals the final position on both normal completion and interruption.